When the level editor saves a level, it writes every object as it is in the world at that moment. That includes positions the world's logic changed while the editor was open. So saving a level that was only loaded, or that got one new object, rewrites entries the designer never touched and may reorder them. Saving without edits should give back the same file. A save after one placement should add only that object, with every other entry left as the file had it. The end-to-end test of the editor in the running game should confirm this, including a reload followed by another save.

Today the whole-game test of the editor steps through the splash. It presses F2 and uses space to place the first template at the cursor. It moves the object with W, then saves with control and S, and quits. Afterwards it reads objects.xml under World_v6 and checks only that an "ObjectTemplates/Rock" entry sits where the rock was moved. It checks nothing about the rest of the file. A save that rewrote every other object from its live state, with drifted positions or a new order, would still pass.

The cause is in how the layer is written. The old AppendLayer builds an SD::LevelLayer, adds every record whose handle still resolves, and saves it. Every object gets serialised from its current state. The editor is now meant to keep each loaded entry as the file had it, unless the editor itself changed or deleted that object. The save side is being reworked elsewhere. Here I need the end-to-end test to pin that behaviour down in the real game loop, where the world really runs and moves things between edits.

I will extend the scripted steps. At the first "saved" step I capture the file text into firstSave. Then I add more steps: escape to leave editing, wait 60 frames in the world, hold control again, tap O to load, tap S to save again, and quit after that. The final file must equal firstSave byte for byte. That check covers the round trip: load, let the world run, save again. The rock's position check now reads from firstSave and not from the final file, because the final file only has to match it.

To check that the first save changed only what was added, I read the sample level's text before the game starts, into kept. I parse both kept and firstSave with SuperialDataMap::parseXmlFromBuffer. A small helper, LayerEntries, walks each top-level layer and collects the children of its "GameObjects" node in file order. It treats a missing node as an empty layer. For each layer, the saved list must be at least as long as the kept one. Each kept entry must be SameContent with the saved entry at the same index. Every extra entry must carry the blueprint "ObjectTemplates/Rock". Across all layers exactly one entry is added. The layer count must match too. I compare by content and not by text, because the first save may reformat the file even when nothing changed. The byte comparison is kept for the second save, where the file is already in saved form.

One edge case matters. The test assumes the sample level's objects.xml is already kept in the form the editor writes. Otherwise the first save would rewrite untouched entries and the per-entry comparison would fail for reasons that have nothing to do with drift. I note that in the test's comment. I should also check that the sample data is in that form. The rock is expected after "Main"'s existing entries, so appending at the end of its layer is what the index check relies on. I do not name which layer it is in; the count of one across layers covers that.

The test file needs includes for SuperialDataMap and SuperialValue. The steps must run in order: the editor has to actually be exited before the wait, so that the world runs on objects the editor is not holding. That is the drift the save must ignore.